A ledger file whose "amount" column is declared as TEXT, NUMERIC or with no type opens without complaint. Its amounts print, but the totals printed beneath them stay 0.00. Such a file should be refused when it is checked, with a message that says why.

The grid printer decides whether a column adds to its sums through a file-local Summed(const TField&), which switches on the field's DataType(). Integer, word, float and currency count. A small integer, BCD or auto-increment field prints without sums. LedgerFile::Check only looks at whether the required columns exist. It never asks whether "amount" is of a kind the printer will sum, so wrong totals show up only on paper. I don't want to copy that list of types into the ledger code, because the two would drift apart. Instead I'll lift the test out of the anonymous namespace as IsSummedFieldType(TFieldType), declare it in this print header with Fields.h included for TFieldType, and leave Summed as a thin wrapper around it.

Check can then look up the amount field and reject it when the type is not summed. The message should quote the declared type, or say "without a type" when that is empty. Tests should cover three cases: a CURRENCY, REAL or INTEGER amount column passes, a TEXT column is refused, and an untyped column is refused with the "without a type" wording.